The suite's own command-line programs, archlist and plotshot, print their refusals and failures on standard output, next to their real output. Usage errors, unreadable files, archives with no map and missing offsets all go there. A shell user who redirects or pipes the output gets those messages mixed into the data and cannot separate them. These two programs should send such messages to standard error, in the right order relative to their normal output. The five game tools must keep printing everything on standard output as they always have.

Today the console module has a single printer, `say`. It formats with vprintf onto stdout, copies the text into `messageCopy` when a copy is wanted, and sets `messageLost` when the write fails. `finishConsole` flushes stdout and reports a lost message on stderr as a last resort. Every refusal in the shared code goes through `say`: `refuseUsage`, `readArchiveMaps` and the picture reading. Because that code is shared by the game tools and by archlist and plotshot, I can't just point it at stderr. That would change the old tools too.

So I want a second entry point for refusals. It prints on stdout by default and on stderr only after a program has opted in through a process-wide switch. The formatting, the copy into `messageCopy` and the loss tracking should not be written twice. I'll move them into a helper that takes a stream and a va_list, and have both `say` and the new error printer call it. That keeps the printf format attribute on every public call, which is why these functions are variadic in the first place. Before writing to stderr I flush stdout, so a message printed earlier stays ahead of the error. A failed flush also counts as a lost message.

The tests run several programs in one process, so the opt-in has to be reset in `finishConsole` the same way `messageLost` already is. Otherwise a later game tool in the same test run would inherit stderr. The other files then need updating: shared refusals switch to the error printer, and archlistMain opts in before it parses its command line. Plotshot probably opts in the same way; that still needs a look. Tests should check three things: archlist refusals and usage errors land on stderr with stdout clean, the game tools keep them on stdout, and a program run after archlist in the same process is back on stdout.